Today the only way to get Velmo data out as iCalendar is the whole-store export command, which writes one calendar holding every item. Other parts of the program, such as sync pushing a single changed item to a server, need the iCalendar text for one item by itself: its entries under one UID, with Velmo's usual header and time zone, built by the same rules as the full export. Without this, each caller would have to rebuild the calendar assembly on its own and could drift from what the export command produces.

The export command builds its calendar inline. It creates a VCALENDAR, adds VERSION 2.0 and the PRODID, and calls AddTimeZone. Then, for every entry in the store, it works out a name from the item's UID, with a "/n" suffix when an item has more than one entry, and switches on the entry kind. Tasks go to AddTask. Holidays, timed and schedule entries go to AddEvent. Any other kind is reported as kept only as read. Grouped items go through IcsGroup_Join and AddGroup in the earlier part of the loop. None of this can be reached from outside except by exporting the whole store to a file or stdout.

What I need is a single-item entry point that takes the entries of one item and its UID and returns the serialized text. The simplest faithful way is to lift the two inline pieces, making the calendar and dispatching one entry by kind, into local helpers, NewCalendar and AddEntry, and have both the command and the new function use them. Sharing the helpers means the header, the time zone and the kind rules cannot diverge between the full export and the per-item output. Copying the switch into a new place would invite exactly that drift. The command's behaviour stays as it is: the same calendar start, and the same name passed to the same dispatch.

The new function, declared in a new header that this file includes, handles two shapes. With one entry, it adds that entry under the plain UID, with no "/n" suffix, since a lone entry is the item. With several entries, it joins them with IcsGroup_Join and returns false straight away if they do not form a group, before any calendar is allocated. Otherwise it hands the group to AddGroup under the UID. An entry of a read-only kind only produces a report and adds no component, so the function must not return an empty calendar as if it were a success. I check icalcomponent_get_first_real_component after building, because the time zone is a VTIMEZONE and probably does not count as real. I serialize only when something was written, and free the calendar on every path that allocates it. The output string is left untouched on failure.

An empty vector is an edge case. It is not "one", so it goes to IcsGroup_Join, which I expect to reject it. That is worth confirming. Reports made through Report still go wherever the exporter sends them, which is fine for now. Callers such as the sync side, which also gains a progress callback, will decide how to use a false return.

Tests should pin down several things. A single task yields a VCALENDAR with the PRODID, the time zone and one VTODO whose UID is the given one. A timed entry yields a VEVENT. An entry of an unexported kind returns false and leaves the string unchanged. A valid multi-entry group returns true and the same output as the full export produces for that item. Entries that do not join return false. The full export's output should also be checked to be byte-for-byte unchanged.